Checking a Cabrillo header costs more than it should on large hostile uploads. When a line carries an unknown tag, the suggestion of the nearest known tag compares it against every one of the 31 known tags. Each of those comparisons builds a fresh string copy of the known tag first. A log made of a very large number of misspelled tag lines can therefore spend much of its reading time on allocation. I want that suggestion to cost no more than the comparison itself needs. The tags it suggests and the cases where it suggests nothing must stay exactly the same.

Today the known header tags live in an array of 31 `const char*`, and `EditDistanceUpTo` takes its two operands as `const std::string&`. `NearestTag` loops over the array and calls `EditDistanceUpTo(tag, known, kFarthest)` with `known` still a raw pointer. So every iteration quietly builds a temporary `std::string` from the literal, allocating for the longer tags, just to measure its length and index into it. The banded edit distance was written so that a long tag costs no more than a short one. That per-call conversion undoes part of the point. It is probably paid for every unrecognised tag line in a log, and a hostile file can hold millions of lines.

The cure is to make the whole path allocation-free. I'll turn `kKnownTags` into a `constexpr std::array<std::string_view, 31>`. The literals then carry their lengths at compile time and need no runtime initialisation. I'll also make `EditDistanceUpTo` take `std::string_view` for both operands. I could have kept the `const char*` table and changed only the function's parameters. But then each iteration would still run a `strlen` on every known tag, and the table would stay a mutable-looking array of pointers. Storing views keeps the lengths with the data. Overloading `EditDistanceUpTo` for `const char*` would add a second copy of the banded algorithm for no gain.

Inside `EditDistanceUpTo`, only `size()` and indexing are used on the operands, as far as I can tell. Both behave the same on a view. The early return when the length difference exceeds `limit` is unchanged and still yields `limit + 1`. Any other caller in the file passing `std::string` still compiles, because a string converts implicitly to a view; I'll check those callers anyway. The one place that needs care is `best = known`. A `string_view` does not implicitly convert to `std::string`, though `std::string` can still be assigned from one; the assignment becomes an explicit `std::string(known)`. That copy happens only when a strictly closer tag is found, not on every comparison. The loop still keeps the first tag at the best distance, because the condition stays `distance < bestDistance`.

The same concern appears in the readers that compare a tag against fixed names line by line. There the literals become `sv` literals, so equality can reject on length before comparing bytes. The benchmark over hostile logs should report CPU time per MB rather than wall time, so a shared machine doesn't blur the figures. Those are separate edits alongside this one. In this file I also need to add the `<string_view>` include.

A test should fix the behaviour of `NearestTag` so the change is shown to be purely internal. It should check that a tag one or two edits from a known one, such as a transposed or dropped letter, suggests that known tag. It should check that a tag more than two edits from everything returns an empty string, and that a tag whose length differs by more than two takes the early exit. It should also check that where two known tags are equally near, the earlier one in the table wins. The reading benchmark should show a flat CPU time per MB across sizes for logs full of misspelled tags.